The rule for the order in which orders (pedidos) are locked, company first and then order code, is written out by hand in several places in this file. Every workstation has to lock in this one order, or two sessions can deadlock while waiting on each other's rows. If one copy is edited and another is not, the paths drift apart without anyone noticing. I want the rule to live in a single place. Locking behaviour should stay exactly as it is today.

`TravaEstoquePedidos` sorts its copy of the keys with a lambda that compares `std::pair(a.second, a.first)`, so the order is by company and then by code. `GravaPedidosCarregamento` repeats the same lambda twice. It sorts `novos`, copies it into `travados`, appends the loading's own orders that were unmarked when not inserting, and sorts `travados` again. It then runs `select ... for update` on each row in that order. The three comparators are identical today, but nothing ties them together, and a mismatch would reintroduce lock-order inversions between workstations.

I will pull the sort into one helper in an anonymous namespace that takes the vector by reference. Both functions will call it. I could have lifted only the comparator, but every call site sorts a whole vector the same way, so a helper that does the whole job reads better and keeps the explanation of the order next to its only definition. The first sort of `novos` looks redundant, because `travados` is sorted again before any locks are taken, so I am dropping it. The comment about "the same order" and any later use of `novos` still need a look: if anything after this point relies on `novos` being sorted, that call has to stay.

Empty vectors and duplicate keys behave the same as before. A test should check that keys from several companies come out grouped by company and ascending by code within each company, and that both locking paths produce the same sequence for the same input.